The catalog functions turn the caller's name lengths, which are SQLSMALLINT, into the byte counts handed to the SQL builder's escaping, pattern and identifier routines. Today that conversion is done inconsistently. Some call sites use an explicit static_cast to size_t, some rely on implicit conversion, and some get no check at all. If a negative length ever reached one of them, it would quietly become a huge size. I want every such conversion done one uniform way that documents, and in debug builds checks, that lengths are never negative by this point. I also want the remaining sign-conversion warnings around error codes cleared.

The catalog workers take each name as a pointer and a SQLSMALLINT length. They pass both to SqlText::add_escaped, add_literal_pattern or name, or to helpers such as next_foreign_key_clause and std::string_view. Those routines want a size_t. How the conversion happens varies by call site. add_catalog, the procedure-columns LIKE clause and most of the information-schema and SHOW paths pass the signed length straight through and let it convert implicitly. The privilege listings, foreign keys and add_name_condition use a spelled-out static_cast<size_t>. None of them states why a negative value cannot occur.

By the time the workers run, the dispatch has resolved SQL_NTS and similar sentinels into explicit lengths. So a negative here would mean a bug upstream, not valid input. Converting it silently would produce an enormous size and an out-of-range read in the escaper. I want that assumption written down once and asserted. Scattering more casts would not do that.

My plan is a small inline helper, name_size, placed next to CatalogName in the shared catalog header. It asserts length >= 0 and returns the value as size_t, and its comment explains that lengths are explicit and non-negative from the dispatch on. Every call site that feeds a name length into the SQL text switches to it. That includes the types_length comparison against "%" in norvik_tables. I prefer this to leaving the static_casts, because a cast only silences the compiler and documents nothing. I also reject having add_escaped accept a signed length, because that would push sign handling into the generic SQL builder, which has non-catalog callers that probably pass real sizes.

There is a second sign-conversion spot. norvik_procedure_columns passes norvik_errno(handle) to nvodbc_set_stmt_error, which takes a SQLINTEGER native error. I make that conversion explicit with static_cast<SQLINTEGER> at both places, so the whole file builds cleanly with sign-conversion warnings enabled. I still need to check what type norvik_errno returns to confirm the cast cannot truncate meaningful codes.

There are some edge cases. The call sites that guard with length > 0 are unaffected. A length of zero is still valid, and name_size(0) returns 0. Some paths call the helper without a positive-length guard. These are list_catalogs, norvik_list_dbkeys's catalog (checked only for being non-zero) and table, norvik_list_dbcolumns's catalog and table, the types comparison in norvik_tables, and the SHOW TABLE STATUS wildcard branch, where the table is checked but table_length is not. On those paths the assert is what would catch a negative that slipped through the dispatch. I should check that the dispatch really normalizes every name argument, including the table-types string, or debug builds will start asserting on legitimate calls. The header needs assert available, so cassert or the project's equivalent must be included there.

For testing, I want each catalog function called with explicit lengths, SQL_NTS and zero lengths. The generated SQL and result sets should be identical to what they are today. In a debug build, a worker handed a negative length directly should trip the assertion rather than read past the buffer. I also want a build with sign-conversion warnings confirming none remain in these files.